The assets-under-management menu script test hands its run, script check and golden comparison to a shared helper. When it fails, the report does not show which step broke. The test should check each step inline: the program started, the script ran, the output file exists, and the report matches its golden. It should also stop depending on the position-scripts helper header.

Right now the parameterized test builds a menu and dialog script, then wraps the helper posscript::RunToGolden in ASSERT_NO_FATAL_FAILURE. That hides several steps behind one call. If the program never starts, or the script fails, or no file is written, the failure points into the helper and not at this test. The helper also ties this file to the position-scripts header, which only this call probably needs. I will check each step in the test body instead. I assert run.Started() right after building the ProgramRun, since running a script against a program that never started is pointless. I expect RunScript to succeed and turn each entry from run.Failures() into ADD_FAILURE, so every script complaint is reported rather than only the first. I assert TempDataDir::Exists on c.file before reading it, because comparing a missing report would only produce a confusing diff. Then I call fixtures::CompareWithGolden on fixtures::ReportText(c.file).

Starting and file existence are hard asserts because later steps depend on them. The script result is only an expectation, so the file check still runs after it. I drop the position_scripts include. I still need to confirm that TempDataDir and the fixtures functions come from the fixture headers already included. Every menu code case should still match its golden.